Starting a session on a port without an RTS line, such as a pseudo-terminal or some Bluetooth serial links, fails at once. Setting RTS returns "not supported", Start ends with a port error, and the wake-up never runs, even though the K-line would work. Such a port should get one warning per opening of the port, and Start should then go on. Separately, when a port failure ends a session that is under way, or stops a Start from beginning, the single error box should also list what the user ought to check. Today it gives only the bare port message.

Today `start()` calls `check(port_.setRts(true))` before it schedules the settle and the wake-up, so any RTS failure aborts Start. `ComPortError` always emits `ev::PortError` and shows one error box. The box holds the code and message, plus the permission hint when the failure was refused. If the port closed while a session was running, it then calls `stop()`. Two things are missing. Nothing separates "this port has no RTS line" from a real failure. And when a port failure ends a session, nothing tells the user what to look at.

For the first, the port layer needs to flag the no-line case on `PortFailure`, as a `noSuchLine` field set when RTS answers ENOTTY or EINVAL on an open port. RTS on a closed port, or a DTR failure, must leave that field unset. In `ComPortError`, a `noSuchLine` failure on an open port becomes a warning through `MWarn`, with no `PortError` event and no error box. A `noRtsLine_` member records it, so the warning appears only once, and `ComPortAfterOpen` resets it so each fresh opening can warn again. Start then checks `setRts(true) || noRtsLine_`. That works because the listener runs during `setRts` and sets the member before `check` sees the result. I thought about making the port simply ignore the error. That would hide the information from the user, and tying it to the session's knowledge of the open port keeps the scope clear.

For the second, I want a diagnosis built from what the line actually did since Start. A `LineWatch watch_` member records it. It begins in `start()` with the device name, whether the port is open, the selected ECU, and the baud: the SCI table entry for SCI, otherwise the profile's. It also gets the answer length. `runPattern` notes the moment the address goes out. A new `diagnose(Failure)` runs only while `underWay_` is set, and it clears that flag. It fills `DiagnosisSeen` from the watch and adds the wake-up answer, whether the key byte at `keyBytePos` equals 0x55, and whether the phase had reached Identified, Ready or Testing. It then emits `ev::Diagnosis`.

`underWay_` has to mean "started and not ended by a command". So `stop()`, `closePort()` and `exit()` all clear it, and nothing the user chose to do is reported as a failure. In `ComPortError` I append the checks only when the failure ends the session: the port is gone, or nothing is running or busy any more, as with an RTS failure that stops Start. A failed break that the session survives adds nothing and leaves the diagnosis to however the session ends. The failure counts as lost if `lineLost()` says so, or if the port was open at Start and is closed now. Otherwise it is PortFailed. The box text comes from `Diagnose({}, f).checks` rendered with `CheckLine` in the current language, so it matches what a test can compute itself.

Ordering matters here. The diagnosis event goes out before `stop()`, and `stop()` clears `underWay_`, so there is exactly one diagnosis and it comes before the outcome. The CLI has to handle the new event by writing it as a note with the stage, the seen fields and the check keys.

Tests should cover three things. A fake port with no RTS line gives one warning that contains the OS message. Break pulses still run, no `PortError` is raised, and a second Start on the same opening gives no new warning. Any other RTS failure, on an open or a closed port, stops Start with one `PortError` and one error box. That box contains the port-choice check. There is one `Diagnosis` with stage Port whose first check is Port/PortFailed. The existing bilingual error-text test must now expect those check lines after the message. A serial-port test should confirm that `noSuchLine` is set only for RTS on the open pseudo-terminal.